Every COM object in the hosting library writes its own IUnknown. The dual objects, VeviVORIdezazComObject, the record enumerator and the class factory each carry a copy of the same QueryInterface, AddRef and Release, the same atomic count, and the same module-count bookkeeping. The factory's static object fakes its counts in a slightly different way. Changing one copy without the others is easy to get wrong. I want a single IUnknown implementation that every object in the library uses. It should cover counted and static lifetimes and a fixed set of answered IIDs per object. Callers must see no difference.

The dual-object header has a DualObject<Interface> that derives from Interface and ISupportErrorInfo. It holds a std::atomic<ULONG> count that starts at 1, calls ObjectCreated in its constructor and ObjectDestroyed in its destructor, and stores a reference to the IID its constructor receives. QueryInterface accepts IUnknown, IDispatch and that IID, returning the Interface pointer for all three, and returns the ISupportErrorInfo pointer for IID_ISupportErrorInfo. GetTypeInfo, GetIDsOfNames and Invoke all go through that stored IID. CreateDualObject does its own new inside a try block, mapping bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, then queries the object and drops the creation reference.

VeviVORIdezazComObject, RecordEnumerator and ClassFactory each repeat the same IUnknown. The factory differs in returning the constants 2 and 1 from AddRef and Release, and in its QueryInterface taking no reference.

The header com_object.h now supplies a ComObject<Lifetime, Interfaces...>. It takes a span of InterfaceEntry, where each entry pairs an IID with the index of the base that answers it, and it has a CreateComObject helper. I plan to put the IDispatch half on top of it as DispatchObject<Interface, Others...>, a ComObject<Lifetime::Counted, Interface, Others...>. Its constructor is protected and takes the table. GetTypeInfo, GetIDsOfNames and Invoke will use __uuidof(Interface) in place of a stored IID.

One reason I prefer __uuidof over keeping the IID as a constructor argument: the stored value was a reference, so a bad argument could leave it dangling or point it at the wrong interface, and every subclass had to repeat its own IID. With __uuidof, RecordObject, RecordsObject and AnswerObject simply drop their DualObject(IID__...) initialisers.

DualObject itself becomes DispatchObject<Interface, ISupportErrorInfo>. It adds InterfaceSupportsErrorInfo and a function-local static table: IUnknown, IDispatch and the dual IID map to index 0, and IID_ISupportErrorInfo maps to index 1. Those are the answers today's QueryInterface gives. VeviVORIdezazComObject uses DispatchObject directly with a table that lacks ISupportErrorInfo, which matches its current behaviour, since its members raise no errors. CreateDualObject just forwards to CreateComObject. Whether that helper checks null pointers, maps exceptions and drops the creation reference the way the removed code did is something I still need to confirm. The same goes for ComObject keeping the module count.

Several edge cases need care. An index must select the right base subobject: index 0 has to be Interface, which is the first base, and index 1 ISupportErrorInfo. The factory is now a non-constexpr ClassFactory built on Lifetime::Static. Its static instances still need a look, because the constructor is no longer constexpr and initialisation order now matters. The destructor is no longer declared here, so ComObject has to provide a virtual one, or counted release will not destroy the derived object properly. The other includes in com_object.h, <atomic> and <new>, go away from this file, and <span> and <utility> come in.

Tests should pin down the behaviour at the boundary. For each object, QueryInterface succeeds for exactly the listed IIDs and returns E_NOINTERFACE otherwise. Interface pointers compare equal through IUnknown. The dual objects answer ISupportErrorInfo, and InterfaceSupportsErrorInfo returns S_OK only for their own IID, while VeviVORIdezaz does not answer it at all. Type info and late-bound Invoke still resolve the right members, and a put of LastError fails with DISP_E_MEMBERNOTFOUND. The module's object count returns to zero once everything is released. AddRef and Release on the factory still look plausible.